Accepting all verified citations in a large library accepts and saves every waiting document in one go, which likely holds up the inventory screen while it runs. The accepting should instead be saved a slice at a time, and only catalog-confirmed documents that are still undecided should count, in list order.

Today `ReviewCoordinator::acceptVerified` does two things at once. It filters the documents down to those that are verified, not excluded from the library and not yet reviewed by the user, keeping list order. It then hands that whole set to `accept`, returning 0 without saving when nothing qualifies. The inventory view model needs to accept in slices, so it has to know which documents qualify before it starts. It cannot get that from a call that both selects and saves.

I'll move the filter into its own static function that returns the waiting documents in list order, and rebuild `acceptVerified` on top of it so its result and its no-save-when-empty rule stay the same. Copying the predicate into the view model would let the two drift apart. Adding slice parameters to `acceptVerified` would tie the coordinator to how the screen schedules its work. Tests should check that, with more than two slices' worth of verified documents, accepting all of them saves in slices and ends with every one accepted. They should also check that dismissed or already reviewed documents are never picked.